On the chart-of-accounts page (ComptesPage), the account table switches column sorting on and off depending on the tab. On a sortable tab the header reserves room for a sort arrow, which squeezes the column titles at 1280 px. Rows should always stay in account-number order, with sub-account lines under their centralising account, on every tab.

Today rebuild() checks the tab. When central equals view->isSortingEnabled(), it resets the header's sort indicator to -1, calls sort(-1) on the filter model and sets sorting to !central. So sorting is off only on the centralising tab and comes back on every other tab. Whenever it is on, the header keeps space for the indicator, and the titles get cramped at 1280 px. Clicking a header can also break the account-number order that the rows are built in. I only need to look at the row order on the other tabs, and the narrow header.

The simpler fix is to drop the per-tab toggling. In the constructor, next to the other table setup, I turn sorting off once with setSortingEnabled(false) and hide the indicator with setSortIndicatorShown(false). Then rebuild() fills the records without touching sorting. Because sorting is never enabled, the filter never re-sorts, so I don't need the reset to -1. I keep the view pointer in rebuild() because later code probably still uses it. A test should check three things on every tab: the rows come out in the order rows.rows(q) yields them, clicking a header does not reorder them, and no sort indicator is shown.